The whole-play authoring test runs many authored stages to the end and checks that nothing goes wrong, but it never covers objects whose block tests reach well past the grid. A player or character scaled up to ten times its size, or a pick box of hundreds of pixels used as an item magnet, probes cells far outside the stage. We need cases proving these giants play out without failures and behave sensibly: the giant walker still moves, and a magnet pick box collects a distant goal. The test must also accept a play that ends by clearing the stage.

The test builds a list of cases, each of which authors a stage, sets it up and steps a number of frames, with optional checks after setup and after each frame. After the frames it always expects the scene to still be in PLAYPHASE_PLAY, with no closes taken and no run failure. That covers many ordinary stages, but nothing scales an object so far that its block tests go past the grid. Those out-of-grid lookups should answer as the stage's edge does, and a test is the place to show that they do without tripping a run failure.

I want four cases. The first is a player 88 pixels tall, made ten times its size through a CMD_STATUS_OP2 flow before the stage starts. On a one-screen stage that is 880 of the grid's 1,120 pixels. The second scales the same player during play, after a wait of 10 in its own flow, and checks the scale at frame 120. That shows that growing mid-play, when the body suddenly overlaps much more, is also handled.

The third is a walker 320 pixels tall, scaled to 3,200, on a stage authored as AuthorBase(30, 100), which I take to be tall enough that the giant is not crushed. It turns around as it walks, using a cEdMove with speed 20 and no time taken from distance, so I need to include the move editor header. The frame check asserts one chara at scale 10 and counts the frames in which its x changes, expecting more than 100 moves in 120 frames. That rules out a giant that stands stuck because every edge probe reads as a wall.

The fourth gives the player a 420-pixel pick box and places an item at (9, 13) whose command is CMD_STAGE_CLEAR. This proves the pick test reaches the goal six blocks away. Here the play is meant to end, so the fixed expectation of PLAYPHASE_PLAY would fail.

For that I add a flag to CASE that defaults to false, so every existing case keeps its expectation. When the flag is set, the frame loop breaks as soon as the phase leaves PLAYPHASE_PLAY, and the final check expects PLAYPHASE_STAGEEND instead. The other checks on closes and run failure stay the same for every case. I could give this case its own expected phase field, but a single bool says what it means and keeps the aggregate initialisers short. Ten frames should be plenty for the pick to happen, though that is worth a run to confirm.

For edge cases: in the delayed-growth case the counter lives in a mutable lambda capture, so it runs once per case. The walker asserts the scale every frame, which presumes the status op with its trailing 1 applies before the first frame, as the first case's setup check assumes. If the set-up order differs, that check needs to move after setup. What the test should pin down is that giants and far-reaching boxes cause no run failure, that the giant still moves, and that a distant goal is picked and clears the stage.